The combined find is slow over any link with latency. For each document the scans turn up, in the temp collection and then in the main one, it runs the `_check_newest_unique` check and waits for that check to finish before it reads the next document. Each check takes several round trips, so a query that matches many documents costs round trips in proportion to the match count. The checks of different documents do not depend on each other. The find should overlap them up to a fixed limit, and it must still return the same documents in the same scan order.

Today `find` reads the unique rules once and then walks the temp collection (rank 1) and the main collection (rank 0), newest first. For each document it builds a doc_id of rank and `_id`, a one-element equivalence set, and the check arguments. It then `co_await`s `call_op("_check_newest_unique", ...)` and appends the document to `new_docs` when element 0 of the result is truthy. Every check therefore sits serially between two scan steps, so latency adds up per document.

The project now has an overlapping facility, `overlapped` with `InFlight`, set up for exactly this kind of work. It keeps up to `reads_in_flight` reads running as event-loop tasks while the body goes on scanning. It hands each result to its callback inside the body and in start order. It cancels and waits on failure, and it raises the first error. I wrap the two scans in that body and hand each check to `checks.start`. Because results come back in start order, `new_docs` keeps the order the serial loop produced.

`start` needs the awaitable that has been called but not yet awaited, not a `Task`. `call_op` therefore gets split so that `op_call` does the lookup and the call, and `call_op` awaits it. The callback captures `found_doc` by value and `new_docs` by reference. Because of the GCC 12 double-destroy issue, it has to be a named local (`keep`) and cannot be written inside the `co_await`. `new_docs` outlives every callback because `overlapped` only returns after all reads are done. The existing `python_error` handling around the body stays as it is. A check error now reaches it through `overlapped` after the other checks are cancelled.

Tests should pin down several things:
- The result set and its order match the serial behaviour across both ranks, including queries that match more documents than the width.
- A failing check raises its error and leaves no checks running.
- Cancelling the find cancels the checks that are still in flight.